A transfer run pulls its terminals one after another, so a run takes as long as all the terminals' exchanges added together, and one slow or silent terminal holds up every row below it. The run should pull every row that has an address at once, so that it takes about as long as its slowest terminal. Each terminal's exchange must stay as it is. The transfer and backup files must still get the lines in row order. No request that deletes may go out before the lines it deletes are on disk.

Right now TransferRun holds one TerminalConnection, one RecordWriter and a rowRecords_ counter as members. It walks the rows in turn through pullRecords and storeReply, using the PullEnd result and a `keep` flag to decide whether the terminal must keep its records. Because there is a single connection, rows can only go one at a time. To run rows in parallel, each row needs its own connection and thread. That means the per-row state moves out of the class and into the implementation file, and the header keeps only host_ and options_. The header also no longer needs the recordwriter, terminalconnection, QElapsedTimer and optional includes.

The host can't be shared across threads. The calling thread stays its only user. The row threads read a copy of the cells and options, which the calling thread refreshes at each pump, and they post cell texts, the clock text and their end reports back for the calling thread to apply. If one row fails, a stop flag tells the other rows to send no further requests. Written lines go through a row-order stage so the files stay in row order even when a lower row finishes first. That stage can hold a later row's lines until the rows above it are done, so RunSession has to write any lines a killed run left held before a new run starts, and stop the run if that write fails. For the same reason, the RowEnded callback has to report rows in order, and the header comment should say so.

The tests that depend on pump counts or on timing need to become condition-driven, using delayed simulated terminals and wider limits. The tests should pin down three things: deletion switched on mid-pull still applies to the next request, a transfer file taken away mid-run keeps the earlier row's lines, and a failed backup write stops a deleting pull at the first affected reply.